On a solved board, the arrow under the row that leads to the next puzzle can't be reached from the keyboard. Pressing Tab from the solved row should move focus onto the "Next puzzle" arrow, and Shift+Tab should bring it back to the row. Today focus doesn't stay on the arrow: it falls back to the row, so keyboard and screen-reader users can't land on that control. The arrow should be focusable on its own, even though tapping it does the same thing as tapping the row. Enter on the solved row must still move on to a new puzzle.

Focus is remembered across rebuilds of the node list by a FocusKey, which holds the tap, place_operator and name. In FocusKey::matches, when a tap is set, a node counts as the same control if its tap and place_operator are equal; the name is ignored. On a solved board, the row sentence is added as a Text node tapping control::Board{}. The "Next puzzle" arrow under it taps the board too, since the next tap on the board moves on. So after Tab lands on the arrow and the list is rebuilt, resolve_focus matches the first node with an equal key, which is the row. Focus snaps back, and the arrow can never hold it.

I could make the arrow tap something of its own, but it does exactly what tapping the board does. A new control variant would also need its own handling wherever taps are dispatched. I could match on name as well, but names are deliberately left out for tapping controls because they change with what they show ("times, up to 2"). Role is stable and differs here: the row is Text, and the arrow is probably a Button, which is worth confirming in board_nodes. So I am adding a role to FocusKey, defaulting to Label, and requiring it to match in the tap branch. The place_operator-only branch and the by-name branch for plain nodes stay as they are.

Both places that build a FocusKey need the role filled in. resolve_focus sets it from the focused node, and set_focus sets it from the chosen index. If either misses it, the key keeps the default Label role and no tapping node would match. I also need to check that nothing else constructs FocusKey positionally, because inserting the field first shifts the aggregate order.

The test that Enter on a solved board moves on should pin this down. Right after solving, focus is on the row sentence. Tab should name "Next puzzle", Shift+Tab should return to a node whose role is Text, and Enter should then still bring a new puzzle in the Playing phase. While in this test file I am also putting the documents include in sorted order and reflowing a few long or cramped lines, such as the tokens switch, the linked_puzzle solution and the reading-order name list. These are formatting only, with no change in behaviour.